The control-socket window host can only be built from a full launcher window, so the command-line layer depends directly on the GUI launcher window class. That forces the GUI header into CLI code and makes the host awkward to construct in tests. The host should need only the session back end, a way to tell whether the package manager is open, and an owning parent object.

Today CLASS_WINDOW_HOST takes a CLASS_LAUNCHER_WINDOW pointer. It uses it as its QObject parent, keeps a QPointer to it, pulls the back end from window->SessionBackEnd(), and in CanChangePackages checks window->PackageDialog() != nullptr to refuse a package command while the dialog is open. Those are the only things it asks of the window. So I want the constructor to take the CLASS_MAIN_BACKEND pointer, a std::function<bool()> that reports whether the package manager is open, and a QObject parent. With that, the header drops its forward declaration of the window class and the source file drops the GUI include. I prefer a callback over a narrow interface class because a single bool query doesn't warrant a new type.

CanChangePackages has to handle an empty function. It should call packageManagerOpen only when the function is set, and treat an empty one as "not open". Ownership does not change: callers pass the window as the parent, so the host is still destroyed with it. The launcher's main needs updating to pass window->SessionBackEnd(), a lambda over PackageDialog(), and the window. The existing test constructs the host too and needs the same update. That test should still confirm that CanChangePackages returns EXIT_REFUSED while the package dialog is visible.